In the classification (WBS) tree, the only way to duplicate a code's branch is to copy it and then paste it under another item. Users expect to drag an item onto another and have it copied there, with the same dialog and the same refusal message 20047 when it does not fit. Such a drag must leave the existing copy untouched. A paste also cannot be undone today. It should count as one step: undo removes the whole pasted branch, and a second undo puts it back. The other views should refresh once per paste, not once for every code in the branch.

Today `paste()` does all the work itself. It checks that the document is open, that there is a sheet and that `hasCopy()` holds, then takes `copied()` as its source. From there it works out the level and the start of the level part, collects `codesBelow` and reads the source record. It runs `ClassCopyDialog` and calls `inputCopy` for the top code and, if the user asks, for each code below. Every one of those inputs probably makes the document announce a views update on its own, so a branch of seven codes repaints the other views seven times. Nothing records an undo step, and the tree does not handle `kEditUndo` at all.

Dragging needs the same logic with a different source, so I split it. `paste()` keeps the `hasCopy()` check and hands the copied kind, record and code to a new `pasteCode`, which holds the document and sheet checks and the rest of the old body. A drop can then call `pasteCode` with the dragged record without writing anything into the program-wide copy, which is what the task asks for. Inside `pasteCode` I wrap the inputs in an `UpdateBatch`, so the other views re-read once for the whole branch.

For the drag itself I use a private mime type that carries two numbers: `kindNumber` of the sheet's kind and the record. The root has no record, so `mimeData` returns nothing for it and the root cannot be dragged. `dragMoveEvent` accepts only when there is an item under the cursor. In `dropEvent` I set the action to copy and accept the event myself. I never let `QTreeWidget` perform its own internal move, because the tree must only ever show what is stored. If the kind in the mime data differs from this sheet's kind, the code comes from the other classification, and I show 20047 just as its paste would. Otherwise `dropCode` rejects a drop onto the dragged item itself and an empty code, selects the target and calls `pasteCode`. Drops land on the viewport, so the viewport must accept drops too.

Undo is a closure pushed onto the document's undo stack against the sheet. It toggles between two states by whether `kept` is empty. The first undo finds the top record by its code, reads that record and every record `codesBelow` it, points the edit table's current row at the top record and calls `deleteRecord`. That relies on the store deleting a code together with everything under it, which I should confirm. If the delete fails, I clear `kept` so the step stays consistent. The second undo selects the root with signals blocked, so that no selected final-level code refuses the inputs, and then enters the kept records parents first. A `QPointer` guards against the tree being gone by the time the step runs.

Two more things have to change: `updateCommand` enables `kEditUndo` when `canUndo(sheet_)` holds, and `onCommand` calls `undo` and refreshes the sheet. The new overrides and helpers also need declaring in the header, along with updated comments on `paste` and `dropCode`.

Tests should pin down several things. Pasting a seven-code branch fires the counted views update exactly once. Dropping C0101 onto the root stores nothing and gives 20047. A valid drop opens the copy dialog and stores the renumbered branch. One undo removes that whole branch, and a second undo restores it.